The Pelna panel's program editor carries its own copy of the machinery every paged program editor needs. That includes the commit-and-refuse protocol, the exit checks on edits, the tab set and page switching, the service menu (copy, paste, select all, clear page, clear all), filling the item lists, and the digit, phone, PIN and key-code input checks. The copy makes its header large and duplicates logic the other editors also need, so fixes in one place do not reach the rest. The Pelna editor should keep only its pages and panel-specific rules, and behave exactly as it does today.

Today TfrmPelnaProgramForm derives straight from TQorProgramForm and implements everything around its pages itself. It keeps FReady, FHoldCommits, FSkipExitCheck, FInExitCheck, FChangingTab, FShownTab, FMenuComponent and a hash of exit checks keyed by edit. It has its own hold class, TPelnaCommitHold, and the Wire template that runs handlers only while the window is ready. It owns the service menu actions. It also has the helpers LeaveFocusedEdit, Refuse and Accept, plus PageOfTab, TabOfPage, ShowPage, PageList, PageCurrentIndex and ListSelectItem. None of this is specific to the Pelna panel. The header comment already presents the commit protocol as the editor's general rule: a refused value blocks item, page, save and write changes until fixed. That rule belongs to every paged editor, not to this one.

I want a shared paged base to own that protocol, the page walks and the input checks. This class then holds only the widgets, the image and the panel's rules. The base implements the public overrides: paste, copy, prepare, clear, refresh, and save or load of the program and the service keys. It calls narrow hooks that this class provides: InitLists, ResetPageState, ClearImage, SaveImage, LoadImage, SaveServiceKeys and LoadServiceKeys. ExitFlag, IsAllowItemChanging, ActivePage, the caption panel and the tab set all move up with it. ebxPINCodeExit shrinks to a call of the base's PIN check on ebxPINCode. ebxDeviceAccountExit stays here because the device-number limits depend on the link type.

The Fill*List routines change shape. Each one currently sets the model rows, fits the columns, selects row 0, zeroes its current index and shows the item. Only building the rows is Pelna-specific. So they become const producers: LoopRows, ZoneRows, AccessRows, ActivatorRows, RelayRows, UserKeyRows and ServiceKeyRows(police). A page table, one row per page in page order, tells the base which list, which current index, which producer and which show and store routines belong to each page. I prefer a table over a set of virtual per-page callbacks because the base's walks (fill all, store the current page, show the current item) then stay generic. Adding a page becomes a data change. Page numbers used as ints, such as the 1 and 2 passed to MakeList, give way to a typed page enum cast at the call site. RefreshItemTexts takes that enum too.

MakeList loses its veto flag. The loops and zones lists passed true, and I still need to confirm that every other list here did as well. If one didn't, the base needs a way to express that before the flag can go. The ListAndProperties layout helper leaves the loops file and has to live somewhere shared, since the pages still call it. Handlers that tested FReady now ask Ready(), and ShowLoop and the other show routines take TQorCommitHold instead of the Pelna hold.

Some edge cases must survive the move. Exit checks must stay suspended while the window closes and while the program fills or shows pages. A refusal must still pin the focus and block tab changes. Paste must refresh only the current item's texts. Loading or clearing must lift a refusal. FStationEdited and FLoopParam1Edited stay in this class, because they protect stored values the editor cannot show: the PIMA station byte above 250 and relay 7 of a fire-extinguishing loop. ResetPageState is probably where the current indices and those flags get reset.

Tests should pin the behaviour, not the structure. A refused device number or key code should block page switching and item selection until corrected. Clear-all and load should lift the refusal. After a fill, each list should show its rows with row 0 selected. A paste should update the list text of the current item. Select-all and deselect-all in the service menu should act on the check-list box it was opened over. A save-then-load round trip should reproduce the image, including the unseen station byte and relay value.